When a large text is read in two parts at once, the part before the split point can be much quicker to read than the part after it. A long stretch of plain text is one example. The first reader then finishes early and sits idle while the second does most of the work alone, so the split buys little. The idle reader should help finish the second part, and the resulting document, status and notes must stay exactly as in one pass. The split-at entry point should also accept an optional position so tests can force this deterministically.

Today `RunSplit` starts a thread that reads from `split` on with the `rest` parser. It reads its own part and then simply joins that thread. The split point comes from `SplitPoint`, which looks for a line-start tag past the middle. That balances bytes, not work. When the first part is mostly a long text node, the first thread finishes almost at once and the whole call costs about as much as reading the second half on one thread. The parser already knows how to stop at a given point: `Parse` checks `stopAt_` and sets `stopped_` when it lands exactly on that point. I want to reuse that instead of inventing new machinery.

The idle reader cannot know ahead of time where the second reader will be, so I can't pick a third part up front. Instead the first reader asks when it is done and blocks until it gets an answer. The second reader checks a cheap atomic flag at each construct. When asked, it compares its own pace with the first reader's pace and picks a share of what it has left, clamped to 0.1–0.9. It moves back that far from the end and uses the same line-start search, so I'll generalise `SplitPoint` into `SplitPointFrom`. That point becomes its `stopAt_`. If less than `kHandOverFrom` is left, it offers nothing. Only the first offer counts. The rest thread also offers null after `Parse` returns, so `Ask` can never hang. The `drop` path signals that the tail is done, so a second reader waiting there is released.

Element indices are the awkward part. The third parser takes its slots from the top of `rest.limit_` downward, sized by `CountStartTags` from the tail start to `end_`. The second reader must not write into those slots unless the third part is abandoned. If it reads past the offered point without stopping there, the point lay inside a comment or a value. In that case it sets `tailDropped`, which the third parser watches as its `dropped_`, and waits for `TailDone` before it goes on. The first thread always calls `TailDone` after the third part runs or is skipped.

Joining also changes. If `rest.stopped_` is false, the third part is useless and I join as before, ignoring its status and any exception it threw. Otherwise I join `rest` and then `third`. Now `rest` may leave elements open that the third part's end tags close, so `Join` has to push the remaining `rest.stack_` levels onto ours with indices shifted. For that I'll turn the `moved` helper into a function that returns the shifted index and hoist it out of the memmove branch.

The public `ParseDocumentSplitAt` gains an optional tail position, defaulting to none. `ParseText` passes it on when it lies past `split` and inside the text. In that case `OfferTail` runs with it before the thread starts, so forced runs do not depend on timing.

Tests should pin down that the result never changes, with the third part beginning at a "<" and inside a construct. That applies both in the split-comparison helper and in the fuzzer. A large text with a quick first part should exercise the timing-driven path, with groups open across the possible start points and repeated attribute names producing notes.